The TCP mapping session still guards its own read and close handlers: each wraps its work, logs its own socket or unknown failure line and ends the session with an error. The other sessions are moving to a shared framework guard for notices, which also reports results the other way round now, so this session is out of step. It should rely on that shared handling while keeping its own log lines for read and close failures. Its record of which direction has ended should also become one clear state, not two loose flags.

Right now `OnRead` and `OnClose` each call `RunGuarded` with their own pair of lines, kOnReadSocketException/kOnReadUnknownException or kOnCloseSocketException/kOnCloseUnknownException. If the guard reports a failure, they call `Terminate(kExitError)`. `Initialize` does the same around `Join()` with the kInitialize pair. The end of the stream is tracked by `m_clientEnded` and `m_remoteEnded`. `EndDirection` takes one of them by reference, returns early if it is already set, drains `from` into `to`, sets the flag, and closes both sockets with `kExitNormal` once both flags are true.

The framework is taking over the guarding of notices. The streaming and POP3 sessions now return their lines from a `GetNoticeLines(ENotice, const X1Socket&)` override, and POP3 hooks `OnNoticeFailure` for extra behaviour. I'll do the same here. The override returns the close pair for `ENotice::close` and the read pair otherwise, and the handlers shrink to plain dispatch on the socket. That drops the duplicated guard-then-terminate code. I am not hooking `OnNoticeFailure`, because this session has nothing to add. I still need to check that the base default ends the session with kExitError after logging, so the outcome stays as it is now. The socket argument is not needed, since both sockets share the same lines.

`Initialize` stays locally guarded because it is not a notice. Its condition has to follow the guard's new convention, which reports a failure rather than success, matching the `CatchSocketFailure` use in POP3. The test becomes `if (RunGuarded(...))` without the negation. I should confirm every other caller of `RunGuarded` flipped as well.

The two flags can only be in three real states, because both set means the session has terminated. So I'll replace them with one `EPhase`: relaying, clientEnded, remoteEnded. The other sessions already talk in phases. `EndDirection` works out which phase `from` would set by comparing it with `m_clientSocket`. It returns if that phase is already current. Then it drains. If the phase is no longer relaying, the other side had already ended, so it closes both sockets and terminates normally. Otherwise it records its own phase and goes on to `StopAsyncSelect` and the shutdown. The phase is stored only after draining. A drain that throws therefore leaves the phase unchanged, just as the old flag stayed unset. I should also make sure `ResetIdleTimer` still runs first in `OnRead`. It does, and it now sits outside any local guard.

Tests should pin down four things. A socket failure during a read logs the read socket line and ends with the error code. A failure during close logs the close lines. A repeated close on a direction that already ended does nothing. Ending the client and then the remote, and the reverse order too, closes both sockets and exits normally, with all remaining bytes relayed each way. An Initialize failure in `Join` should still terminate with kExitError.